Charts drawn in matplotlib's light styles are not boxed properly. These include a faint grey frame on white, a light grey frame on a grey panel, and a ggplot-like grey panel with no frame at all. Their frame and grid are too faint for the box finder. On the "traced-no-frame" picture, the box ends up where the curves' tails meet the x axis. The plate-voltage full scale is then left to the user and the grid voltages go unread. These charts should be boxed at their real frame or panel, with both axes and the curve labels read. Cases where the curve labels sit in a legend that cannot be read whole should also be covered.

Today FindPlotBox builds one kind of ink. It scales the picture down to at most 1200 pixels on the longer side, then applies an Otsu threshold to darkness against the paper. It finds the box at the lean LeanOf gives and refines it along the measured lean. A light grey frame or a grey panel edge falls below that threshold. For "traced-no-frame" the dark curves and axis lines alone close a box too early, and the test currently expects "The plate voltage axis ends off its numbers' steps…" with no box.

I keep dark lines as the first search, so charts that box today probably keep their boxes. Only where the dark lines close no box do I try a grey panel's edges, then faint grey lines. I could just lower the threshold, but that would let grid lines and curves compete with real frames on every chart. A box from panel edges is only accepted if the panel actually fills it. Any box must enclose at least a fifth of the picture's width and height, so a stray patch of grey is not taken for a plot. The find-and-refine step moves into a shared helper, BoxIn, that works on any ink and scales back to picture pixels. The working-size ink code moves to a separate unit, which also provides the panel test. The header comment needs to describe the fallback order.

The tests should pin down exact boxes and readings. All three light-look pictures share the rectangle (80, 57.6)–(576, 427.2), and each gets its own full scales and grid-voltage steps. I am also adding two legend pictures. One has a "-60 V" entry that does not read. The other has small entries to the right of the box that must not be taken for end labels. Both should report that the legend could not be read whole, with no box expected.